The JPEG decoder accepts progressive files with any number of scans. Each scan means another pass over the picture's coefficients, so a small crafted file holding thousands of scans can keep a worker busy for minutes. Normal encoders write about ten scans, and search-based ones a few dozen at most. Files with an absurd scan count should be rejected early with a clear "Cannot decode JPEG"-style error that gives the reason, so one upload cannot tie up a decoding worker.

DecodeJpeg sets up an ErrorManager whose jump buffer is armed with setjmp before jpeg_create_decompress. Any libjpeg fatal error longjmps back and turns into a PictureError built from the message stored in errors. Nothing limits how many scans the decoder will consume, and libjpeg walks every scan in a progressive file. The header and the maxPixels check bound the size of the picture but not the work per pixel, and the scan count is that extra factor.

libjpeg has a hook that runs during input: cinfo.progress with a progress_monitor callback. While it is consuming input, decompress->input_scan_number shows which scan it is on. I attach a jpeg_progress_mgr with a back-pointer to the ErrorManager in a small wrapper struct. When input_scan_number goes past a fixed cap of 200, well above what real encoders emit, the callback writes "more than 200 scans" into errors->message and longjmps through the same jump buffer. The existing setjmp branch then reports it like any other decode failure. I can't route this through OnFatalError, because format_message would format libjpeg's own last message and not mine. Writing the message with snprintf and jumping directly avoids that. The pointer must be set after jpeg_create_decompress, since creation probably resets the struct fields. That puts it after the setjmp, so the jump target is already valid.

Before I finish, I need to check how the setjmp branch chooses its text (the damaged flag and FailureText) so the message reaches the caller unchanged. Tests should cover a baseline file and a normal progressive file decoding as before, and a synthetic progressive file with more than 200 scans failing with the scan-limit message.